The menu style keeps a second copy of every command picture, registered by command id, next to the icon each action already carries. Only the icon is ever drawn, so the copies are dead weight that must be kept in step by hand. The style also cannot exist without that picture store. The style should work from its layout metrics alone, with usable defaults, and draw each action's own icon. Item sizing should take only the inputs it actually uses.

Today COwnerDrawMenu holds a list of scaled pixmaps keyed by command id, plus the metrics (image size, column width, minimum item height). COwnerDrawMenuStyle keeps a reference to that object. When drawing a menu item, though, it only reads m_menu.Metrics(): the picture comes from item->icon, scaled to imageWidth by imageHeight. AddImage, Image and ImageIndexOf serve no drawing path, yet CMainFrame::DescribeCommand loads each icon file a second time just to feed AddImage. The only thing the style needs is the metrics, so the style should own a Metrics value taken by copy, defaulted to {}, and expose it through a Metrics() accessor.

MeasureDropDownItem has a similar leftover. It takes tabGap and checkMarkWidth, but the style's only call passes 0 for both. The tab spacing is already folded into textWidth by adding the width of "xxxx". Dropping both parameters leaves the width as text + 2 columns + 14, so real menus get exactly the sizes they get now. The sizing test needs its expected values rewritten to match. SetImageSize's guard against zero or negative sizes goes away with the class. Only the old image test still calls it, and the default metrics of 16×16 stay.

CMainFrame has to drop its m_menu member and the AddImage call, and build the style with no argument. The old unit test of images and their size goes. In its place I want a test that puts a real QMenu in the style with an icon item, a separator and a plain item. It should check that item heights match MeasureDropDownItem and that the width is at least what it gives. It should also grab the menu and confirm three things: the column gradient colour at the left edge, a highlight that is not the plain text-area grey on the active item, and the text-area colour on another item.